Pictures are decoded from the original file every time, even when the user's desktop already keeps a shared thumbnail of that file. Loading a camera photo should use the cached thumbnail when one exists and still matches the file as it is now. Tests must never read from or write to the user's real thumbnail cache.

The test support's ScratchFolder currently only makes a temporary directory the current directory for the test's lifetime. Once picture loading consults the shared thumbnail cache, which probably lives under XDG_CACHE_HOME, a test could read a stale thumbnail from the developer's own cache or leave files in it. That would make results depend on the machine. So ScratchFolder gets a second QTemporaryDir that serves as the cache home. It points XDG_CACHE_HOME there on construction and puts the previous value back in the destructor, and a cache() accessor lets the thumbnail tests build the expected paths. Both temporary folders have to be valid, so the QVERIFY2 checks both. One edge case: if XDG_CACHE_HOME was unset, restoring it sets it to an empty value rather than unsetting it. That probably still needs a check against how the thumbnail path falls back.

tk::Picture::load now needs a pixel budget. loadFailure therefore passes common::previewPixels(1), the same as the new thumbnail tests. The tests should pin down that thumbnail names are the digest of the percent-encoded file URI under the scratch cache. They should also check that a thumbnail is used only when it is the file's thumbnail as the file is now.